In ShowMessage, the box's kind is worked out by masking off MSG_EXIT with `kind & 0xFF` three separate times when picking the report lines. This is a small cleanup. The expression should be computed once and named, so the question, error and message branches read clearly and cannot drift apart. Behaviour must stay exactly the same.

After the fatal path ends the run, ShowMessage decides what to report. If the masked kind is MSG_YESNO or MSG_OKCANCEL, it reports "question" with the text and then "answered" with AnswerName(answer). Otherwise it reports either "error, the run goes on" for MSG_ERROR or "message". Each of those tests repeats `kind & 0xFF`. I want one local, box, with a short comment saying it is the box's kind without MSG_EXIT. The two conditions then compare against box. I am not adding a helper function, because the mask is used only here and a local keeps it next to its uses.

Nothing should change in behaviour. The same three kinds select the same strings, and answer is still returned. The earlier fatal check keeps whatever form it already has. Existing tests that check the reported lines for a yes/no box, an error box and a plain message should still pass unchanged. The test-file cleanup that moves the done-button sequence into a shared helper is separate and independent of this.